Velmora-mark's batch CSV and Velcoll's list export each build CSV text on their own. The two can drift apart in quoting, formula protection and line endings. Only the folder cell in velmora-mark goes through the shared cell function; the rest is joined by hand. Both programs should produce CSV the same way from one shared piece, and the summary workbook types should sit in a place both programs can claim. Velmora-mark's output must not change: same header, LF line ends, no byte-order mark, and a row of empty cells for a set that cannot be marked.

Today markBatch builds its standard output as one QString. The header is a literal. Each student row starts with csvCell(folder), then a comma and scoreText for each question, then the total and a newline. A set that fails to read gets the folder cell followed by six commas. Alongside this it fills rows, a QList<QStringList> that carries the same cells plus setFolderName(set) for the workbook. So every row is assembled twice, once as text and once as a list. Velcoll's ListExport has its own lambda that runs csvField over each cell, joins the cells with commas and ends each line with CR LF. The real need is a single CSV writer that both use, built from a line ending and a list of rows, so cell rules live in one place.

I'll make the writer take the line end at construction: "\n" here and "\r\n" for ListExport, which also needs the byte-order mark. markBatch then adds the header as seven cells. For each set it builds the QStringList once, hands the first part to the writer, and keeps the full list for the workbook. The ordering matters. The normal row goes to the writer after the total is added and before setFolderName is appended. The error row is appended to rows first, and its first seven entries go to the writer: the folder and six empties, the same seven cells the comma string gave. I prefer this to keeping the string concatenation and only renaming csvCell, because the double bookkeeping is what invites drift. The summary types move from velmora::collector to velmora::reports along with the cell function, so the using declarations change.

One difference: scores now pass through the cell function too, where before they were written raw. The old csvField comment says plain numbers are left alone, so numeric scores should come out unchanged. I still need to check what scoreText returns for a missing score and confirm the cell function leaves it untouched. The header names contain nothing that needs quoting. I'll also tidy the wrapping of the velcoll-new and velcoll-old skip condition while I'm here.

Tests should pin the batch output byte for byte. That means the header line, LF endings and no BOM. They should also cover a failed set giving the folder plus six empty cells, and a folder name containing a comma or starting with '=' being quoted or prefixed as before. The workbook rows should still end with the set folder name. ListExport's CSV should keep its BOM and CR LF endings.